The scripting and testing sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, constructor initializer lists sit on one long line, and trailing comments are spaced differently. The code should be brought into the project's single automated format, so reviews show real changes and a format check passes cleanly.

The code behaves correctly; only its layout is off. In PythonSession::startBridge the two connect calls for pythonStdOut and pythonStdErr put the lambda past the width the other sources keep. In endTest the "a window is left" message does the same. The sibling sources have the same problems: ScriptHost, ScriptUser and AnsweringUser put constructor initializers on one line and use long argument lists. I will run the formatter over all of them rather than hand-wrapping one file, so each file ends up in the same style. Probably that means a clang-format configuration with a narrower column limit, initializer lists broken before the comma, and one space before trailing comments.

Nothing may change in meaning. The message texts, the DirectConnection choice and its comment, and the 0xff mask all stay as they are. String literals must not be split differently in a way that alters their contents. When a lambda is not the last argument of connect, the formatter breaks the line right after "connect(". That looks odd, but I will accept it rather than fight the tool. The check is simply that everything still builds, the existing tests still pass, and a formatter dry run reports no differences.